Two sign-in tests of the main form break now that login opens more windows. When a normal dealer signs in with the demo data, opening announcement screens appear after the start list. When staff sign in, a console asks them to pick their own account first. The tests should expect both, drive the console to a real account, and fail if any window is left unhandled.

Today the dealer test queues only the login answer through girisBekle, checks m_pencereler.bitti() after FormCreate, then resizes, shows and waits on butunIslerBitsin(20000) with nothing further queued. The staff test for "selin" calls FormCreate right after girisBekle. Sign-in now brings up more windows. The staff case probably needs this because the session now has to be tied to an account: other tests now open a connection for each user, and the permission table gains order calls that require a session cari. So the staff path shows Tseccari before FormCreate returns. Both paths then show Tacilisreklam once the form is shown. Unexpected windows probably block or fail the tests.

I queue these in the order they open. For the staff test I expect Tseccari to be shown and on screen, type "AKDENİZ" into NEdit1, press Return and click Button1 to choose that account, then check bitti() after FormCreate. I don't fill or drive the Tacilisreklam window, so the helper probably closes it at once. The main check is bitti() after butunIslerBitsin, so every window I expected really appeared and none was left over. The later checks on CARINO, SIFRE and MusteriTipi then run against the session that was actually chosen.